The automatic computation and the manual calibration path each collect the same settings by hand: window size, point counts, lens, firmware, pen, ceiling and rear. These copies can drift apart and fill the workspace differently. The values should come from one place, so both paths stay consistent.

In the controller, runAutoComputation builds its AutoCalibrationInput by hand. It reads the window size from the dialog, the pattern and manual counts from link::g_nAC and link::g_nMC, and lens, pen, ceiling and rear from the dialog, plus m_nFWLower. setCalibInformation separately fills a CalibWorkspace::CalibInformation from the same sources. runAutoCalibration then repeats that field-by-field mapping from the input. That makes three copies of one mapping, and any new setting has to be added to all of them.

I'll have a const member build the settings-only input, with no window points or tweaks. runAutoComputation starts from it and then adds its targets and semi flag. A free function maps an input plus window points and a count to CalibInformation, and both the manual path and runAutoCalibration use it. The tweak parameters of setCalibInformation probably have no callers, but I need to check that before dropping them. With them gone, the manual path always passes an empty tweak list, which gives a null tweak pointer and a count of zero, the predefined table. The window size narrows to int16_t as it does today. A test should check that calibInformationFor copies each field and handles empty tweaks.